The transfer log line test splits the line on tabs, checks the field count, and then looks up each value by key. That never pins the order of the fields, and the expected line is scattered over a dozen assertions. I want the test to state the whole line after its time exactly as it should be written, in one expectation, so a reader sees the real form at a glance. It should still show that names containing tabs, line breaks, controls or backslashes stay inside their own field, and that a cancelled transfer's outcome reads "cancelled".

Today the test builds a record with awkward names: a device path holding a C1 control byte, a PC path with a tab, a line break and a backslash, and a Latin-1 name with an escape sequence and trailing spaces. It then formats the line with TransferLog::formatLine, splits it on tabs through fieldsOf, asserts ten fields, and reads each value back with valueOf, which returns "<missing>" when a key is absent. That proves each value is escaped and that no stray tab creates an extra field. It says nothing about the order of the fields, though, and someone reading the test has to piece the line together from the separate checks.

The first field is the time, which changes from run to run, so I can't compare the whole line. Instead I'll reduce the helper to returning everything from the first tab onward and compare that with one literal: program, function, device, line, pc, name, bytes, outcome, duration, each with a leading tab. One exact comparison catches a stray tab or line break as well as the ten-field count did. It also pins the order and the escaped forms, including the doubled backslash and the UTF-8 letters that pass through unchanged. The valueOf lookup then has no remaining use and goes away. I'm not keeping a split-and-compare version, because it would reintroduce the blind spot about order.

For the cancelled case, comparing the whole tail again would repeat the literal just to change one value. I'll search for "\toutcome=cancelled\t" in the reformatted line instead. The tabs on both sides make it a whole field, so a prefix or a value running into duration would not match. Duration always follows outcome in the pinned order, so the trailing tab is sound. One edge: if a line ever had no tab at all, find would return npos and substr would throw. That still makes the test fail, just as an exception rather than a clean mismatch, and I can accept that here.

The literal needs some care. Escaped backslashes in the source must produce the two-character escapes the log writes, such as \x9b followed by a plain 0, \x09 and \x1b. A short comment above the expectation should say what each odd value shows. The test's name and the record setup stay as they are.